When importing a JSON model from standard input ("-") fails to read, the error says « Impossible de lire le fichier « entrée standard » », which wrongly presents stdin as a file named "entrée standard". The message should say plainly that the JSON model could not be read from standard input.

Today LireJson reads either standard input, through Textes::LireEntreeStandard, or a file, through Textes::LireOctets, both capped at LimiteTaille. On failure it fills a single template, "Impossible de lire le fichier « %1 » : %2.", and substitutes "entrée standard" for the file name when the path is "-". The result quotes stdin as if it were a file name, and a user could take it for a real file called that. I keep the file case exactly as it is, with QFileInfo(chemin).fileName() and the cause. For "-" I use a separate sentence that names the JSON model and standard input, with the cause appended.

Separate strings are better than juggling a substituted label, because the phrasing around it has to differ too. The returned value and the rule that erreur is filled only when it is non-null stay the same. A test could feed an over-limit or unreadable stdin and check that the message mentions the standard input and no longer calls it a file.